Three scroll test files each keep their own copy of the helper that finds a window's vertical scroll-bar strip. The frame tests call it VerticalBar, the gallery tests call it BarBeside, and the control tests call it VerticalBarOf; the last copy cannot handle a bar on the left. All three do the same geometry, and if one copy changes the tests could quietly disagree about where the bar is. The tests should share one definition of the bar's rectangle from the common scroll test support, covering both right-hand and left-hand bars, so every suite measures the bar the same way.

In the scroll frame test file, a helper in the anonymous namespace called VerticalBar(HWND, bool left = false) works out where the vertical bar sits. It reads the window rect and the client rect, then maps the client rect to screen coordinates. It subtracts the window's origin to get client edges in window coordinates. It then returns a 16-pixel strip just right of the client area, or just left of it when asked. Every test in the file starts from that rectangle: ShowsTheBarTheApplicationSet, the drag tests, the hover test and LeftScrollBarPutsTheBarAndCornerOnTheLeft, which passes true.

The gallery test file has the same body under the name BarBeside. The control tests have VerticalBarOf, which only does the right side. So three copies encode one fact: the bar is 16 pixels wide and sits against the client edge. That is the duplication I want gone.

I will move the right-or-left version into the shared scroll test support, next to ScreenOf under the screen section, with the signature BarBeside(HWND w, bool left). The gallery tests already call it by that name, so I keep the name and avoid churn there. The support header probably needs the declaration with the default argument, because callers use the one-argument form. I still need to check that the header declares it in the scroll_test namespace. The gallery file already pulls names in with using scroll_test::..., so it gets one more using line, and its local definition goes. In the control tests, VerticalBarOf becomes BarBeside at the edit, rich edit and MDI client call sites, and its definition goes too.

Another option would be to keep VerticalBar as a thin wrapper in this file. That only renames the duplication and leaves the frame tests with a different word for the same rectangle. So I will delete the local helper and replace each VerticalBar(w) with BarBeside(w), and VerticalBar(w, true) with BarBeside(w, true). This file then has to see the shared name through the support header. I need to check whether it already uses a using-declaration, a using-directive, or qualified names for scroll_test helpers like PlayMouse and MoveTo, and make BarBeside resolve the same way. SetClientSize stays local, since nothing else shares it.

For edge cases: the shared version must compute exactly what VerticalBar did, or the pixel assertions move. The left strip has to stay at l - 16 to l, and the right strip at r to r + 16, both spanning the client's top to bottom. LeftScrollBarPutsTheBarAndCornerOnTheLeft depends on the left branch, including the corner check at bar.bottom + 8. VerticalBarOf built the right-side rect in one expression, but it gives the same numbers as the right branch, so the control tests should not move either. The 16-pixel width is still a hard-coded assumption about the test skin. Centralising it means one place to change if the skin's thickness ever differs.

No new behaviour needs a test here. The existing assertions pin the geometry. ShowsTheBarTheApplicationSet checks that the bar is 200 pixels tall, the left-bar test checks the arrow and corner pixels, and the control tests check arrow and thumb colours at fixed offsets. If the shared helper matches the old copies, all of these pass unchanged. Any slip in the left or right arithmetic would show up at once as a pixel mismatch.